The banner's Wayland layer surface is gaining support for fractional output scales. Its scale can now be non-integer, for example 1.5, but the right-click menu still takes that scale as a whole-number pop-up scale. The menu needs to render crisply and at the correct size on fractionally scaled outputs.

Today LayerMenu::open copies m_band.scale() into m_scale. That worked while the band's scale was an integer buffer scale. With fractional scaling, the band gets its scale from wp_fractional_scale_v1 in 120ths and shows the buffer through a viewport, so scale() probably returns a double such as 1.5. Assigning that to the int m_scale would truncate it to 1. The menu picture would then be drawn too small and upscaled by the compositor into a blurry image.

The pop-ups have no viewport of their own. They stay on an integer buffer scale and let the compositor downscale them at fractional outputs. I'll round up with std::ceil and include <cmath>, so the menu is rendered at least as dense as the output. Rounding to nearest would blur it instead. This matches what the tooltip path does. At integer scales the result is unchanged. A test should check that a band scale of 1.5 opens the menu at scale 2, and that 2.0 stays at 2.